Reversing a video sends messages straight to the user when a file is refused (a line break in its name, or a working folder that cannot be used), and it reports failing steps at a fixed job location. A caller that reverses files in other settings cannot decide how or when the user hears about a failed file, and a plain true/false says nothing about why. Each reversal should say whether the reversed video was made and, if not, give a short reason the caller can show as it likes. Step error reports should name the caller's location.

Today ReverseOneFile takes a MessageSink and returns a bool. When the source name cannot be carried on a command line, it builds a message that quotes the name with its line breaks turned into spaces and shows it through sink.ShowMessage. When PrepareWorkFolder returns a problem, it shows that text the same way. After the stages run it returns whether paths.result exists, and gives no reason when it does not. Each file-writing, folder-making and frame-moving step inside ExtractFrames, RenumberFrames and rebuildVideo goes through runStep. That helper catches the exception and calls sink.ShowErrorReport with StandardErrorReportText, filling in the constants kJobModule "Form1" and kJobProcedure "PushButton5_Click" and the step's line number.

The cause is that this file decides two things that belong to its caller: where the error report says it happened, and how a refusal reaches the user. Both are fixed here. A caller that works through several files, or wants a warning of its own, cannot change either one.

I am splitting these two concerns apart. Step errors still show up at once as the standard error report, and the next step still runs, because that behaviour should not change. The module and procedure now come from the caller, through a small reporter object that holds the sink plus the location and exposes Report(description, line). runStep and the stage functions take that object in place of the sink, so the constants go away. Refusals and the final outcome become a returned value with a made flag and a failureReason string. ReverseOneFile no longer shows these messages itself. I could have kept the sink and added a second out-parameter for the reason. A single result struct is clearer, and the reporter still gives access to the sink through Sink() for any caller that needs it.

Some details change along the way. The line-break reason no longer holds the file name, because the caller knows which file it passed and can name it itself. I also write that reason without the line break inside it, so it can sit on one line in a summary. The work-folder problem text passes through unchanged. When the stages finish and no result file exists, the reason is the generic "no reversed video could be made". The header comment says the reason should use the tool's own words when the tool said something. This file does not collect tool output yet, so that part probably comes from the process code and still needs a look before I claim it. When made is true, failureReason stays empty.

Other places have to follow. The header must forward-declare the reporter instead of MessageSink and declare the new result type. Every caller of ReverseOneFile, ExtractFrames and RenumberFrames must build a reporter at its own location, "Form1"/"PushButton5_Click" for the reverse job, and must now show the failure reason itself. The MessageSink interface is also gaining ShowWarning, so every sink, including the test's recording sink, needs an override.

The tests should check these points. A source with a line break gives made false and a reason that mentions "line break", and no batch, marker or sound file appears in the work folder. A work folder that other users can write to gives made false and a reason mentioning "other users", and no extraction batch is written. The stage tests should still extract and renumber frames last-first when driven through the reporter.